Pointing the application at a local service (for example a test service on 127.0.0.1 with a port) only covers the settings that end in "BaseUrl". Other settings that hold full web addresses, and host settings the app opens, still aim at the real hosts. Catalogue walks and end-to-end runs can then leave the local service. I want one call that redirects every such setting at a given service URL and reports which keys it changed.

Today Settings offers baseUrlKeys(), which finds every key ending in "BaseUrl" in any case, and set() to override one member. A caller wanting to redirect the app has to set those keys one by one. Any other setting that holds an absolute http or https address, or a bare host under a key ending in "Host", is left alone. I am adding pointAtService(serviceUrl) so the redirect lives in one place. It walks all() and only touches string values. For base URL keys the value becomes the service URL as given, after trimming trailing slashes so that paths join cleanly. For other values that start with http:// or https://, compared without regard to case, the value keeps its path, query or fragment from the first '/', '?' or '#' after the scheme and gets the service URL as a new prefix. For keys longer than four characters that end in "Host", the value becomes just the authority, meaning the service URL with its scheme stripped.

Some edge cases matter. A value that is exactly "http://" does not count as an address, because the match needs something after the scheme. An address with no path becomes the service URL alone. A service URL passed without a scheme is used as its own authority. The function returns the changed keys so that callers can report or undo them. A test should check each of the three rewrites, that trailing slashes are stripped, that "Host" alone is not matched, and that non-string and non-address values are left unchanged.